`orvex send` can only send files and folders. There is no way to send a piece of text directly to a device the way `orvex share --text` already serves one. Add text sending to `send`, with the same 1 MiB limit and the same `-` for standard input that `share --text` accepts, so both commands behave alike.

Today ShareCommand::start reads its --text value inline. If the value is "-", it opens stdin with QFile and reads in chunks until it has one byte more than sharedtext::maxTextBytes. That extra byte is how it tells an oversized text from one that fits exactly. Send now needs the same behaviour. Copying that loop into SendCommand would let the two drift apart, so I'm moving it into a shared helper, textArgument in cli/textargument. It takes the option value and returns UTF-8 bytes, and both commands call it. The callers keep their own size and acceptability checks and error messages, so share's "文字太长" exit with the usage code should stay as it is.

Edge cases are an empty stdin and stdin that can't be opened, which should both give empty bytes, plus input exactly at the limit versus one byte over. The helper must still read at most one byte past the limit and must not buffer unbounded input. On the send side, --text must be refused together with paths. A test should pin down that share --text - still serves piped multi-line text with quotes intact.